xyview's output and errors are harder to use than they should be. The summary and the usage line run past 80 columns: the plotting-time breakdown and the off-bed warning spill over on an ordinary terminal. Some common mistakes get only a bare complaint or no complaint at all. A file with DOS line ends, or a gzip file, stops with "not a coordinates line" and no hint why. Picture options given without --svg are silently ignored. An SVG written under a .png name misleads whoever opens it. And --bed, which users guess at, is rejected as an unknown option without pointing to --area. Each of these should say what is wrong and what to do instead.

Today the summary prints every value on one line after its label. For the plotting time that line carries the total plus the drawing, travel and tool breakdown, and it passes 80 columns. The bed warning lists each side the job crosses and can run just as long. The usage line already passes 80 columns on its own. I want a long value to break at a blank and go on under the values, which start 18 columns in; "plotting time" plus its padding is 18 wide. A reader's eye then stays in the value column. The tests can put a wrapped line back together by swapping each newline plus 18 spaces for a single space. The usage text I simply split across two lines by hand, with the second line indented under the first option.

The reader's faults come next. When a line fails to parse, report_unread already adds a trace-data hint in one case. I'll add two more cases ahead of it. A first line that starts with the gzip magic bytes 0x1f 0x8b gets "compressed with gzip: zcat it first". A faulty line that ends in a carriage return gets "the lines end in a carriage return: DOS line ends". The checks run in that order: gzip, then carriage return, then trace data. The gzip check only looks at line 1, because the magic bytes mean nothing anywhere else. The existing CR fault case has to grow the second line, and a new case pins down the gzip message with the escaped bytes.

Picture options are -n, -d and --size. They only affect the SVG, so without --svg they are dropped. Rather than ignore them, take_option should remember the first one given, under its long name, and parse_arguments should refuse the run with "--size needs --svg" and the try-help pointer, status 2. Remembering only the first keeps the message to one line.

For the picture name, I'll refuse a path whose ending names another format: .png, .jpg, .pdf and the like, matched in any case, so pic.PNG reports ".png". There are exceptions. "-", paths under /dev/ or /proc/self/fd/, and existing files that are not regular files have no kind, so a pipe or device with an odd name still works. The message tells the user to name the file .svg instead.

For --bed, wrong_option in the shared argument code gains a parameter for the tool's bed option name. When nothing matches and the word is exactly "bed", it says "the plotter's bed is --area". That means every companion struct has to supply the new parameter. Switching them to designated initializers makes the long argument list readable: xyview passes "--area", and xymerge passes null, since it has no bed. The xyorder and xymerge usage texts need the same wrapping and test updates. Their help tests look for the new first line.

As for the tests: the plotting-time expectations should hold the break before "tool". The bed test should join the continuation lines before checking the ending, and it should check that no output line is longer than 80 characters. The help test should expect the new first usage line. There should also be fault cases for the compressed file, the picture option without a picture, the .PNG name and --bed. The picture instantiation only gets reformatted.